When a film plays, the player state does not keep track of which SMPEG decoder is running or where SMPEG places the picture inside the video surface. Code outside the decoder's own start path therefore cannot query the running film or find the drawn frame. The player should keep this information for the whole film so later steps, such as the render effect or the caller's loop, can use it.

PlayerState holds the callback, the SMPEG target surface videoSurface, the effectSurface that the render effect draws into, an atomic frame counter, lastFrameSeen, and the playing flag. It has no handle to the decoder and no record of the picture's offset within videoSurface. Code that runs after playback starts, probably the frame callback or the effect step, has to copy from the right spot and may need to ask the decoder about its state. I store a _SMPEG* in the state and forward-declare struct _SMPEG, so this header does not need to pull in the SMPEG header. I also add Sint16 drawnX and drawnY, which match SDL's coordinate type.

The decoder pointer has to be set before SMPEG's threads start. Otherwise a callback on the decoder thread could read a null or stale pointer, because this field is not atomic the way frame is. The offsets need the same care and should be written before playback begins. The code that starts and stops a film still needs checking: it must fill these fields at start and reset decoder to null at the end. A test should show that during a film the state's decoder matches the one that is playing and the offsets match the display position, and that both are cleared afterwards.